The pacenotes module mixes editor-only code (file dialogs, the pace note manager, BTB/TSV file formats), co-driver playback, and general utilities like message reporting. I want these split into clear editor, codriver and core areas so each can be used without the others. The engine tests and tools should keep working after the move.

Right now this manager test pulls FileDialog, MessageReporter and PaceNoteManager from the pacenotes folder. It also has a destructor on ManagerTest that calls FileDialogChannel::instance().clearSubscribers(), so dialog subscriptions from one case don't leak into the next. With the reorganisation, MessageReporter goes to core, and FileDialog and PaceNoteManager go to editor. PaceNoteNumbers is pure pace note data, so it stays in pacenotes. The other test and tool sources need the same include updates, for example PaceNoteHandler moving to codriver and BtbFile and TsvFile moving to editor/file.

I'm dropping the destructor cleanup. This probably only holds if the dialog subscription no longer outlives the manager, either because it is released on destruction or because the channel isn't a process-wide singleton any more. I still need to check that in the editor code before relying on it. I'm taking this route rather than keeping a manual teardown in every fixture. While I'm at it, the duplicated file-name decoding and definition loading in the tool can use shared pacenotes helpers. Tests should check three things: consecutive manager cases don't see stale dialog handlers, a stage still picks up its named definition files or falls back to "Rbr.ini", and missing files are still reported as folder plus name.